Pages cannot drag or maximise a frameless window by marking an element as a drag region. The shell injects no script that reacts to such markup. Pages also have no way to learn the label of the web view they run in. The wanted outcome is this: every web view gets a drag-region script from the window plugin, and it runs before the opener and notification scripts. Each page is also told its own web view's label. The startup test should pin the exact order of all start scripts.

Today the main window's start scripts come in a fixed order. The bridge's script is first, holding __VANDRELITH_INTERNALS__. The opener's kOpenerStartScript follows, then the notification shim with __TEMPLATE_windows__ replaced by "true", then the six page API scripts. The startup test asserts 3 plus the API script count. The window plugin contributes no start script. The page has no label in hand, so the drag script could not name its window even if it existed.

I plan to give WindowPlugin a start_scripts() that returns a new kDragRegionScript constant. The drag script sends plugin:window|start_dragging and plugin:window|internal_toggle_maximize, so the plugin gets a static_assert that both are in the catalogue. I would rather put this behaviour in the shell than ask page authors to write it. The internal toggle command probably should not get a page API function. That is why the catalogue gains Grant and PageSide fields, and the embed step builds tables only for commands that have a page function. After the six API scripts I append one more script that defines __VANDRELITH_WEBVIEW_LABEL__ on the page.

The window plugin is registered before the opener and notification plugins, so its script lands at index 1 and the others shift up by one. The test should assert a size of 5 plus the API count. It should check scripts[1] through scripts[3] exactly, with the API scripts starting at index 4. Scripts[3] should still contain no template marker. The last script should carry the label value "main". In the page API flag test, the first API script now sits one slot earlier than before, because the label script comes after the six.